The help text for exit status 3 says "no server to look names up in". That is vague, and it says nothing about the printer server failing to answer within the connection timeout. Users reading the usage text should be able to tell that exit 3 covers an unreachable printer server within --connect-timeout.

HostUsage() returns the usage text, and part of it lists exit statuses. Status 3 covers a failure of the printer, the plugin or the output. Its examples are no simulator, "no server to look names up in" and standard output not writable. With --forget, status 3 also means the broker was not reached or did not confirm every removal. The "look names up in" wording hides the real case. The tool could not reach the printer server within the --connect-timeout window, probably a flag that other files introduce or expose alongside this. I am rewording that example to name the printer server and the flag, since users have to type the flag by that name.

I am keeping the rest of the status 3 entry as it is, including the --forget clause and the two-space indent layout. Only the line breaks shift so the lines stay about as wide as before. The docs on errors probably need the same wording, and that still needs a check. A test that compares the usage text, if one exists, should assert the new sentence so that the text does not drift from the behaviour.